The ValueDisplay test that compares the display's painting with a plain label has grown redundant. It checks a case that other entries already cover and keeps a needless temporary. It should be trimmed so it stays short and readable while still checking every distinct kind of text.

Right now PaintsAsThePlainLabelForEveryKindOfText loops over a table of cases: empty text, "123.456", "-0.0125", "-12.5%", "m3/h", and an over-wide number. For each case it grabs the plain label into a named `expected` image and then compares the display's grab with it. The "-0.0125" entry probably adds nothing new. Its minus sign is already exercised by "-12.5%", and its decimal point and its digits other than 0 by "123.456". Both use the same 110×22 box, the same leftMiddle alignment and the same flags. So I drop that entry rather than keep a case that only costs run time.

The `expected` temporary is used only once, so I compare `display.grab().toImage()` directly against `plain.grab().toImage()`. The assertion stays the same. The follow-up part of the loop is unchanged: it sets "7.5" on both widgets and then repaints after a resize.

The test should still pin down that the two widgets match pixel for pixel for every remaining case. That includes text wider than its box and units text in a narrower box. The line-glyph test is getting a similar tidy-up at the same time.